When no thread can be started to run the timed call, the code is meant to fall back to running the work in place and waiting for it without a limit. It doesn't: the work has already been handed to the thread that failed to start. That fallback needs to actually run the caller's work. Tests also need a way to simulate "no thread available" and to control how the thread is started.

Today CallWithin moves work into the lambda that is handed to the std::thread constructor. If that constructor raises std::system_error, the catch block calls work(), but by then work has already been moved out, so the fallback runs a moved-from object. For a std::function or a lambda holding strings, that throws or does nothing useful. I want the work to stay with the caller until a thread really takes it up. I'll move it into the Shared block, which already outlives the waiter, and have the thread closure capture only the shared pointer. If starting fails, shared->work is untouched, and the fallback can call it directly. The work then lives as long as Shared, so a lookup that the caller abandons still has its work object when it finishes.

Only the error branch is hard to hit in practice, so I'm also making thread starting injectable. That means adding a plain function-pointer parameter whose default starts a detached std::thread, so existing callers don't change. Its contract is to raise std::system_error when no thread can be had. A test should pass a starter that throws and check that the work runs once and its result comes back. It should also use a starter that never runs the job, to pin down that the steps end with no result.